When prepare is given an empty (0×0) panorama size, nothing pins down what happens. It should fail cleanly: return false, log nothing, report zero images, and leave the renderer ready for a later valid prepare. A failed render should also not leave GPU work running on exit.

The test for failure messages in their designed order covers each rule prepare checks, but not the empty panorama. A 0×0 panorama passes the size rule. The multi-band blender then rejects its empty masks, and prepare returns false without writing a message. I want a block in that test that pins this down. It should check three things: prepare returns false, the captured log stays empty, and getNumImages is 0. The valid prepare that follows must still succeed, so a rejected call leaves nothing behind. I am recording the silent false as it is rather than adding a message for this case, because a new message would probably shift the ordering this test exists to guard.

On the render side, waitAll only waits on the cameras' streams. Gain tables and the blender run on the default stream, so a failed render can return while that work is still running. I'll factor out a small waitQuietly helper and have waitAll also wait on gpu::Stream::Null(). It should still swallow any exception from those waits, so the render's own error is the one reported.